The markup walk asks its visitor whether to stop through a virtual call on every pass of its loop, paying that cost once per tag on every page. The walk should read a plain member instead, ending exactly where it ends today: after the first token when the stop flag is already set.

Today `TPageElements::Build` calls `visitor->Stop()` at the top of each loop pass. The one implementation shown answers `stop_ && tokens_ > 0`, bumping `tokens_` in both `StartTag` and `EndTag`. That counter only exists to feed a virtual query, and the query runs far more often than tags change anything. Making the override `final` would not help, because `Build` only sees the interface. So I replace the method with a public bool on `TMarkupVisitor`, next to `WantsText`, and let the visitor write it. The loop then reads a field.

In the visitor, both tag callbacks set the field from `stop_`. Before any tag it is false, so the walk still reaches the first token. After the first tag it mirrors `stop_`, which nothing sets during the scan. That reproduces "tokens_ > 0" without the counter. `Text` never counted as a token, so it leaves the field alone. Any other visitor overriding `Stop()` will fail to compile and needs a look. A test should check three things: a preset flag ends the walk after the first tag, whether that is a start or end tag; an unset flag walks the whole page; and the results match the classic scan.